When the working card database cannot take changes, for example because it sits on read-only media or the disk is full, the card list opens with nothing said. The operator only finds out later, when edits fail to save. The list should show read-only and tell the operator why, once rather than on every refresh, until the database takes changes again.

Today Refresh reconnects the working database, reopens the list, positions it, shows the grid and record count, and says nothing about whether the database can be written. The connection can probably report a read-only reason through ReadOnlyReason, so the check fits at the end of Refresh, after ShowRecordCount. I'll show the reason in an error naming it and saying changes cannot be saved. Refresh runs repeatedly (FRefreshCount suggests that), so warning on every call would nag. I'll keep the last reason told in a new member, FReadOnlyShown, and only speak when the reason is non-empty and differs from it. I'll always store the current reason, so an empty one clears it and the message comes back if the problem returns.

A server connection that may only read is a site policy, not a fault. For those I skip the warning, using IsServerConnection, and leave it to CheckListWritable at the first change. The header comment on Refresh needs updating to describe this. Tests should pin down four things. The message appears once across repeated refreshes with the same reason. It appears again after the reason clears and returns. It appears again when the reason changes. It never appears for a server connection.